The debris code does not compile in the browser build because that toolchain's standard library does not provide std::bit_cast. The float-to-bits helper should build on every target we ship and keep returning exactly the same bit pattern for any float, including the parked state comparison.

Right now bitsOf converts a float to its raw 32-bit pattern with std::bit_cast from the bit header. The browser build's standard library lacks bit_cast, so this translation unit fails there. The function is only used to get an exact bit-for-bit view, which the parked-state check relies on, presumably so that -0.0 versus 0.0 or NaN payloads are not blurred the way a float compare would blur them. So any replacement must preserve the exact bits, not the value.

I'll copy the bytes with std::memcpy into a uint32_t. That is well defined and compilers fold it to a register move, unlike a reinterpret_cast or a union pun, which are undefined or shaky in C++. I'll drop the bit include, add cstring, and leave a short comment on why. A test should check that bitsOf gives 0x3F800000 for 1.0f and tells 0.0f apart from -0.0f.